A higher-order spin polynomial in quorvel::hubo can't yet be built term by term. Callers need a way to add one term at a time: give its variables and a weight, and get back the same FactorError that factor construction reports for bad input. Accepted terms should be stored in a canonical variable order and be findable from each variable they touch, so later energy and flip computations can use them.

Right now Factor::make checks a variable list against n and builds a Factor with 32-bit variable ids and a weight, returning a FactorResult that holds either the Factor or a FactorError. The Hubo has terms and a per-variable incidence list, but nothing fills them. I'll write Hubo::add_term on top of Factor::make so it keeps the same validation and error values. If make fails, I return its FactorError unchanged and leave terms and incidence untouched. Otherwise I sort the term's variables, record the term's index (the current size of terms) in incidence for each of its variables, and then move the Factor into terms.

The file already has sort_in_place: insertion sort for short ranges and a stable merge sort for longer ones. It only takes uint64_t, but Factor stores uint32_t. Making it a template over T is better than copying the variables into a 64-bit buffer or writing a second sort. I still need to check that the merge branch, which I'm not rewriting here, has no 64-bit scratch types inside. Tests should cover: a rejected term leaves the Hubo unchanged, an unsorted input comes out sorted, and every variable's incidence list holds the new term's index.